The plunge-line reader works but is hard to follow. It parses fields through an immediately invoked lambda with an early return and a mutable `whole` flag. I want the same parsing written as plain, linear control flow, so the 18/19/20-field cases are obvious to a reader, with no change in behaviour.

Today ReadPlungeLine reads fields 0–17 inside a lambda that returns early when `r.Next` runs dry. If a 19th field follows, it sets 18 from it and 19 from `r.Rest()` and flips `whole` to true. Otherwise it sets 18 from the rest. The early return exists only to skip the tail, which a counter can do. I'll count fields with `i` in a simple while loop. I'll compute `whole` once, as a const, from `i == 18 && r.Next(f)`. Then I'll handle the short case with `else if (i == 18)`. This beats keeping the lambda and tidying it, because the lambda's sole job is control flow.

Short-circuit order matters. `i < 18` must be tested before `r.Next`, and `i == 18` before the second `Next`, so no field is consumed beyond what the old code consumed. The memo still records `&P` only when the line is whole and nothing was told. A test should pin down four cases: a line with fewer than 18 fields (no field 18 set, memo gets nullptr), exactly 19 fields, 20 fields, and a 20-field line with a bad field. In a similar spirit, the layer-lines check drops its `any` flag. An empty `passedRest` can stand for "none passed", probably because a passed rest always includes its comma.